The print listener tests give confusing results when port 55000 is already in use on the test machine. The test-start helper only waits for the "PrintListener Started!" message, so it counts a listener that failed to bind as started. Tests that need a working listener then fail later with unrelated-looking errors. When the port is taken, those tests should fail at startup with a clear warning naming the problem. The test that occupies the port on purpose must keep working.

Right now `startListener` builds the listener and its thread, relays the signals, starts the thread and returns whatever `QTest::qWaitFor` gives back. That wait only checks whether an info message equal to "PrintListener Started!" appeared within 20000 ms. It ignores `m_listenFailed`. So if something else holds port 55000, the listener still reports it started, the helper returns true, and the calling test goes on to connect clients and check spool output. Those steps fail in ways that hide the real cause, which is that the port was busy.

I'll save the wait result, call `QCoreApplication::processEvents()` once so any queued `listenFailed` relayed from the worker thread reaches the spy, and then look at `m_listenFailed`. I'm not sure whether the failure signal fires before or after the "started" message, so draining events first makes the check less likely to miss it. The helper returns true only if the wait succeeded and either no listen failure was recorded or the caller allows one. When a failure is recorded and counts, it logs a warning that port 55000 is taken, together with the first error string.

`portInUse` occupies the port deliberately with a `QTcpServer` and expects exactly one `listenFailed`. So the helper needs a `mustListen` flag that defaults to true, and `portInUse` passes false. Every other caller stays unchanged and gets the stricter check by default. Even with the flag false, the helper still requires the started message, and `portInUse` still uses `QTRY_COMPARE` to assert one listen failure with a non-empty message and one error. That pins the failure path down separately from the startup check.